The browse's column-settings struct is named in all caps as BROWSECOLUMN, while other helper structs and classes across the code base are moving to mixed-case type names. It should be renamed to match, so type names read consistently. The browse's behaviour must not change.

The header declares a plain struct, BROWSECOLUMN, holding a column's caption, its width (0 means as wide as the field) and its picture. DATAWINDOW::SETCOLUMN takes it by const reference, and DataModel::Column stores one as its `look` member. The same naming pass is turning TICKETKIND, ADDRESSCRITERIA, ADDRESSFIELD, DESIGNER and others into mixed-case names, so this struct should become BrowseColumn. I am only renaming the type. The fields, their defaults, the comment and the SETCOLUMN signature keep their shape, and DATAWINDOW and its all-caps methods keep their names for now. A typedef alias for the old name would let callers go on spelling it either way, so I am not adding one.

Besides the header, the SETCOLUMN definition and the DataModel::Column member need the new name. Any callers that build a column and pass it to SETCOLUMN probably need it too, and I will search the project for remaining uses. No behaviour changes, so a build that compiles every user of the struct is the real check. An existing test that sets a column's caption, width and "!" picture should still pass unchanged.